When a batch of a mapped file keeps its samples in the mapping, its "data" column is a bare 3-tuple: the mapping, the event starts, and the stride. Callers must remember what each position means. "data" should name these parts, the way reports and damage records already do, while still unpacking as a tuple.

Right now `batch_to_python` builds "data" with `Py_BuildValue("(OOL)", ...)` from the mapping array, the int64 starts array, and `uniform_stride()`, which is -1 when events are not evenly spaced. The package can only read these by position. The boundary module already turns other results into struct sequences: `Report` and `Damage` are made in `add_boundary`. The simplest fit is a third struct sequence type there, with fields mapping, starts and stride and `n_in_sequence` of 3. It still unpacks like the old tuple, so existing unpacking keeps working. I add a `mapped_samples` builder next to `make_report` and declare it in this header.

`add_boundary` has to create the new type after the damage type, fail if it cannot, and register it as `MappedSamples`. The builder must return null if either `PyStructSequence_New` or `PyLong_FromLongLong` fails. The stub file probably needs the new type too. A test should check the field names, that -1 comes through for non-uniform strides, and that the value still unpacks into three parts.